During a log sweep, the harmonic distortion curves come out wrong at the low end. At the lowest frequencies the frame we analyse each hop is so short that the second harmonic sits inside the fundamental's Hann window lobe. The curve points there read the fundamental's skirt, not the distortion. I want the low part of a log sweep read at finer frequency resolution, so the curves stay trustworthy down to the bottom of the sweep. The cost should fall only on that passage. Other readings, and the rest of the sweep, should keep their current timing and behaviour.

Today `ToneSpectra` is built for one size only. Its power vectors are sized from `hopSizes::bins`, and the full-scale and silence thresholds in the implementation are constants derived from `hopSizes::frame`. `HarmonicAnalysis` owns one such `spectra`, and `gatherSweepPoint` reads the sweep point from it every hop. That works until the sweep reaches low frequencies. Below roughly three bins of the hop's frame, harmonic 2 falls within the fundamental's main lobe, so no amount of averaging separates them. The fix is more bins per hertz, which means a longer frame, at least for that passage.

I could lengthen the hop's frame for everything, but that slows every other reading and costs time resolution where it isn't needed. Zero-padding would only interpolate the same lobe. So I'll keep the hop's frame as it is and add a second `ToneSpectra` of `hopSizes::longFrame`, taken only when it can matter. `ToneSpectra` gets an explicit `frameSize` constructor, defaulting to `hopSizes::frame` so existing users stay unchanged. It stores `frame` and `lastBin` and sizes its vectors from them. The full-scale and -120 dBFS thresholds become functions of the frame. The band split in `takeFrame` is now computed from `frame`, not through `binOf`, which probably assumes the short frame.

To decide when the long frame is wanted, I need to know where a sweeping reference actually sits in a frame. A new `measureSweepStretch` gives its power, its mean-square centre bin and the bins between its 0.5 % tails. Below -120 dBFS it leaves everything else at 0. `wantsLongFrame` fires only during a log sweep, when the hop's frame lies below twice the threshold (the threshold is 3 bins, so 6). The long frame ends where the hop's frame ends, so its centre trails the hop's, and the margin covers that lag. Whether the long frame actually reads a point is then decided at the 3-bin threshold.

`takeLongFrame` sets a per-hop `longFrameTaken` flag. It is read only by the next `analyseHarmonicSeries`, which calls `gatherSweepPoints` to read from whichever spectra apply and feeds each reading through `takeSweepPoint`, keeping the `sweepPointRead` first-reading rule. The flag must clear each hop so a stale long frame is never reused. Elsewhere, `FramePairTransform` must take an FFT order. `SpectrumRings` must hold a long frame plus the largest shift. `LiveAnalysis` needs its own long buffers, a transform, and a reference peak measured on the long frame.

Tests should pin down several things. A full-scale sine reads 0 dBFS in a long-frame `ToneSpectra`. `measureSweepStretch` returns the right centre bin and tails for a steady tone, and zeros below -120 dBFS. `wantsLongFrame` is false for non-log sweeps and for high frequencies. A low log sweep through a known second-harmonic distortion yields the right curve level where the hop's frame alone could not. A hop without `takeLongFrame` reads only the short spectra.